The main loop in CFsConverter::Process puts its opening braces on the same line as the while, for, if and else that begin each block. That differs from the brace-on-its-own-line style the project probably uses elsewhere, which makes this hot path noticeably harder to read and review next to its neighbours. The loop should be brought into line with the house style, and its behaviour should stay exactly the same.

Inside Process, the loop runs while q < frames. Each pass calls PushUpTo, works out position from base and q masked by kHistoryMask, and gets the filter table for the current phase. It then walks channel pairs with ch + 1 < channels. When pair is set, it calls kernels.dotStereoPair and stores four outputs. Otherwise it calls kernels.dotStereo and stores two. A leftover odd channel goes through kernels.dot, with a second dot for the next phase when pair is set. The logic is fine. Only the blocks are written with K&R braces (while, the for over channels, if (pair) and its else, and the trailing if (ch < channels)). I want each opening brace on its own line, and the "} else {" split so that else and its brace each get their own line as well.

This is whitespace only. I am not touching conditions, loop bounds, kernel calls or the store lambda. I will leave single-statement bodies such as the if (b.output[ch]) guard in store as they are, so I don't add braces that change what readers expect. I should also look through the rest of the file for blocks in the same style and fix those too. No new test is needed. Any resampler tests, such as ones for odd channel counts and the pair path, should still pass with identical output.